File names that contain control characters (NUL, newlines, escape codes, DEL, or C1 codes such as U+009B) get cut short or garble listings and messages when shown. We want to detect such names and print any text on one readable line, showing the offending characters escaped.

This header already offers UTF-8, UTF-16 and ANSI conversions, plus exact_ansi_text for names the code page cannot hold. Nothing checks for control characters, though. A NUL ends a name early, and ESC, newline or the C1 CSI U+009B reach the terminal raw. I am declaring three helpers. find_control_character returns the byte offset of the first C0, DEL or C1 code point, or npos, and can hand back the code. printable_text escapes control characters as \uXXXX and invalid bytes as \xNN. control_escape gives the \u form for one code. Decoding real UTF-8 matters: a lone 0x9B byte is not C1, so it should come out as \x9B, not \u009B.

The test should pin down where a control character sits and which one it is, including an embedded NUL (the string must be built with an explicit length). U+00A0 and letters of any script must pass through unchanged, and a truncated lead byte such as a trailing \xC2 must show as a byte. Callers that print file names will probably need to adopt these helpers, which I still have to check.